The pathological-input benchmarks read each synthetic A4 page (one-pixel stripes, two-pixel stripes, a one-pixel checkerboard, binary noise) with every barcode type enabled, so a slow result gives one total and no way to tell whether the Intelligent Mail pass or the rest of the reader is responsible. I want each of those four pages timed a second time with Intelligent Mail switched off and everything else unchanged. Comparing the two timings should isolate that pass's cost on these inputs. The header comment should explain why the extra runs are there.

Right now ReadOnce builds a gray mask from a pattern and size, then on every iteration makes a CKVBReader, calls SetInputTypes(0xFFFFFF) and SetInputDirections(15), runs ProcessMask, and records GetResultCount. The type mask is hard-coded, so every benchmark in the file measures every symbology together. The page-sized cases and the single-row and single-column strips all share that fixed set. Nothing in the file can separate one decoder's share of the time.

What is missing is a per-symbology split, and the one I care about is Intelligent Mail. It is a four-state postal code read from rows of short bars, and dense stripes, checkerboards and noise are the inputs most likely to make it search hard. Leaving its bit clear while keeping every other bit set gives a direct comparison. The time with all types, minus the time without Intelligent Mail, is roughly that pass's own cost.

I'll give ReadOnce a types parameter that defaults to the current all-types value, so every existing caller keeps its behaviour without being touched. I'll name that value kEveryType and derive kAllButIntelliMail from it by clearing bit 0x10000. I take 0x10000 to be the Intelligent Mail bit, but that still needs checking against the reader's type constants. Using the library's named constant would be cleaner, if it exists and this file can include it. A literal with a clear constant name is acceptable for a benchmark, provided the bit is verified. Another option is to make the type mask a benchmark argument through ->Arg(). That would make the output names less readable and would touch all the registrations, so separate named functions fit the existing style better.

I'll add four functions and registrations, one per page pattern, using the same kPageWidth and kPageHeight and the same Iterations(1) and millisecond unit as their all-types counterparts. Matching settings keep the pairs directly comparable. I'm not adding strip variants. The question is about Intelligent Mail's behaviour on full pages, and the strips mainly probe degenerate geometry.

A few edge cases. If 0x10000 turns out not to be Intelligent Mail, the new runs would quietly measure the wrong thing, so that mapping is the main item to confirm. The results counter should still stay 0, because removing a type can only remove decodes, never add them. With a single iteration, run-to-run noise will show up in the differences, so small gaps between a pair should not be over-read.

I'll extend the header comment to say the pages are read once more without Intelligent Mail so its pass can be told apart from the others. The existing note that the results counter should stay 0 still applies to all the runs. There is nothing to assert beyond that counter. What matters is that each new run differs from its pair only in the type mask, so the two timings can be compared directly.